In the incoming-call history list, going to the last page hides the next-page button, and the page buttons beside it slide over. The previous-page button then lands under the mouse that just clicked, so a second click goes back instead of doing nothing. The page buttons should keep their places when one of them is hidden.

Also, the list's idle flag should be given when the list is created, so the program's shared flag is in force from the start, its start-up purge question included.

Today the constructor takes only the owner and sets the Qt::Window style. The page buttons bbtnPageJump, bbtnPagePrev and bbtnPageNext sit in a layout with the default size policy. When a button is hidden, the layout gives its space to the others, so on the last page the previous button moves. I could add a spacer, or disable the button instead of hiding it, but the existing test expects bbtnPageNext to be invisible on the last page. Setting setRetainSizeWhenHidden on each of the three page buttons keeps the layout as it is and costs the least. The test needs to check several things after the click and one processEvents: the previous button's geometry is unchanged, and childAt at the old centre of the next button is not bbtnPagePrev.

Separately, IdleFlag is a public pointer that the program sets after construction. Anything the constructor shows before then, probably the start-up purge question, clears the list's own flag and not UIIdle. So the constructor will take the flag as a parameter and fall back to FOwnIdle when given null. The member becomes a const pointer. The hook in the program then passes &UIIdle and stops assigning it afterwards.